The fuzz check that the save-file report never reveals the secret key is too narrow. It only runs when decoding succeeds, and only on NOSPAMKEYS sections that its own copy of the section walk happens to find. A failed parse, an error message, or a damaged or odd file whose bytes at the key's position end up in some other part of the report is never checked. The file offsets where a save keeps its secret key should never affect what the tool outputs, for any input, and the fuzzer should enforce that.

Today the harness parses the input, checks that `success` and `error` agree, and, only on success, checks the trailing line feed. It then runs `scrambleSecretKeys`, which re-walks the section chain with its own `le32` reader. For every type-1 section of length 68 or more, it flips payload bytes 36 to 67, and it compares the reports only if something was flipped. That walk copies decoder logic, so a divergence hides bugs. It also skips every failing input and every file where those bytes sit in something other than a well-formed NOSPAMKEYS section, for example an unknown section that is dumped, or a truncated header.

The decoder now treats the secret key as living at fixed file offsets: global header 8, section header 8, nospam 4 and public key 32 put it at bytes 52 through 83. So the property can be stated without any parsing. If these bytes are changed, whatever the file is, both the report and the error must stay the same. That is stronger and simpler than mirroring the section walk, and it covers failure paths, where an error message quoting a value or offset would otherwise go unchecked. I drop the helpers entirely instead of porting them to the new reader, since any walk in the harness would repeat the same blind spots.

On edge cases: the check runs only when the input is longer than 52 bytes, so byte 52 exists. The loop stops at the end of the buffer, so a file of 53 to 83 bytes gets a partial scramble, which is still a valid probe. Each byte is replaced by its complement XORed with a position-dependent mask, matching the old scramble. I compare `report` and `error` together. Comparing `success` separately is unnecessary, because the first check already ties it to `error`.

The doc comment at the top changes to state the new invariant. The unit test in the samples suite should stop walking sections too. It should assert that alice.tox's first section header reads length 68, type 1, then take bytes 52 to 83 as the secret and check that their hex never appears in the report.